The benchmark sources repeat the same setup in several places. The code that builds a record of an experiment with a named model, the way the program's "Load" builds it, is written out by hand each time. The loop that times a full Greedy calibration, with its evaluation counters, is also copied between the street-crowd calibration benchmark and the PedestrianV greedy benchmark. The copies can drift apart. For example, one reseeds Random before each run and the other does not. I want each of these written once and shared, with the benchmarks still measuring the same things.

Right now calibrationThroughput creates its own ComponentRegistry and registers the standard components. It creates the named simulation and builds a Record against a SimulationGeneric<Dummy> reference, then rebuilds the index. After that it runs Greedy calibrations that cancel once evaluationBudget evaluations are done, and it reports the "evaluations" and "evaluations_per_second" counters. timeModelOn in the shared header and costsOf in the comparison code build the record in the same way. The PedestrianV greedyCalibration benchmark copies the timing loop, but with no budget and no Random::seed(1).

I will put the record setup into a small struct in the shared header. It will hold the simulation, the reference and the record together. The record keeps pointers to the reference and the simulation, so those objects have to live as long as the record does. A free function returning only a Record would leave those pointers dangling. The experiment still belongs to the caller and must outlive the struct, and I will state that in its comment. The timing loop becomes a shared function that takes a budget, where 0 means no cancellation. In that case done never equals the budget, because done is incremented before the comparison, so the first value compared is 1. The PedestrianV benchmark will now also reseed Random each run. That is harmless, and the two benchmarks become consistent.

In this file I can then drop the includes for Greedy, Random, Difference, Dummy, SimulationGeneric and Record, since they come in through the shared header. costsOf still needs its registry for the calibration and uses bound.reference with runCalibration. To check the change, I should confirm that the rvo2 and vision captures still report the same evaluations-per-iteration count as before, namely the budget. The uncapped PedestrianV run should finish as before.